The palette's placement and shape rules work in AppKit-style coordinates (origin at the bottom left of the primary screen, y upward). This Qt/X11 shell works top-down everywhere else. Every use therefore flips around the primary screen's top: the invocation point, the file's icon frame, the visible area, the chosen frame and the wheel's outline. That is easy to get wrong and hard to read. It also ties placement to the primary screen's geometry. I want the rules to take and return Qt's global screen coordinates and the window's own coordinates directly, with the same placement behaviour as now.

Today the placement functions `radialFrame` and `paletteFrame` take a pointer, a visible rectangle and an optional file frame, all with y growing upward. `wheelMaterialPath` builds its outline top-down and then flips it with a `QTransform` so that it comes out y-upward. The window service then undoes all of this. It converts the cursor position with `primaryTop() - pointer.y()`, converts the anchor back before `screenAt`, runs `availableGeometry` through `appKitFrame`, and runs the resulting frame through `appKitFrame` again. It also flips the outline twice, once in `interactiveOutline` and once more in `updateMaterialMask`. The tests carry the same burden. The `reacts` helper flips y before querying the path, and the widget test converts the icon rectangle before `beginInvocation`.

None of this flipping buys anything here. Qt and X11 are already top-left, y-down, and the inputs come from the cursor, from the screens and from the top-left file frames. The convention only adds conversions, and each one is a chance to mirror something by mistake. So I'll remove it rather than keep converting at the edges. `appKitFrame` goes away. `wheelMaterialPath` returns its path untouched. The service passes Qt values straight through, and `primaryTop` and the `QTransform` include go with it.

The radial rule is symmetric: it centres on the icon or the pointer, insets by 8 and shifts to stay inside. It should work in the new convention without edits. One thing changes in a degenerate case. When the visible area is too small for even the inset, the clamp probably lands on the area's minimum y. In y-up that was the bottom edge; now it is the top edge. I'll note that in the test. The palette rule does change, because "above" and "below" swap meaning. With no file, the top edge sits 24 above the pointer, so y = pointer.y − 24. With a file, the top edge sits 12 above the file's top, so y = f.y − 12. When neither side has room, the panel first goes below the file at maxY(f) + 12. It falls back to above, at f.y − h − 12, only if its bottom would pass maxY(area). The x logic and the final clamping into the area stay as they are.

The header comment has to say that rectangles are in Qt global coordinates and shapes are in window coordinates. The description of `wheelMaterialPath` should drop "flipped into y-upward". In the service, `show` uses the anchor and `invocationPoint_` directly. `requestedFrame_` comes straight from the computed frame, and `material_` is simply the outline. In the widget test, `openAround` hands the Qt rectangle to `beginInvocation` as a plain `ScreenRect`, and the stored `top_` disappears.

The table tests need re-expressing rather than just sign-flipping. I'll model the desktop as a 1440 × 900 screen whose visible frame starts at y = 25 and is 875 high. Pointers and icons move to their mirrored positions. Expected frames then follow the new rules. Examples: 24 above the pointer for the palette; below the file when there is room; clamped to 12 inside the bottom for a low pointer; 8 inside the top for the wheel near the top. The short-screen case moves its area to y = 500, and the shrink-to-fit case now starts at 512. The `AppKitFrame` test goes, since its function is gone. `reacts` queries the path at (x, y) as given. That pins down that the outline is already in view coordinates and that the material path tests keep passing without any flip.

The cases worth pinning down are the ones where direction matters. Right versus left of the pointer and of the file. Below versus above the file in a narrow area. A file at the left edge clamped to 12. A panel larger than the area shrinking to it. The wheel with no room at all, where the top edge wins.